The main window's message row shows only a placeholder text label. Choosing the SMS command switches to that row, but there is nothing there to work with. Messages are not read from the phone, and the folder, template and SMS settings commands cannot be reached. The real message list should sit in that row whenever the program is built with the phone engine. The SMS command should read the phone's messages into it. A build without the engine should still show the placeholder text.

Right now the frame's constructor creates a QLabel in row 1 of the splitter. It stores it in m_messages, which is typed as QLabel*, and gives it the object name CQVLSMSNewView even though it is only a label. In RunCommand, kCmdSms just calls ShowPane(1). The frame cannot build the real view on its own. That view works on the phone engine, and the engine belongs to the document's controller, which is created after the frame. So I'd rather let the controller hand the finished view to the frame than have the frame reach into the controller.

I'll widen m_messages to QWidget* and keep the label as a placeholder with an honest object name. I'll add a SetMessageView method that swaps the new widget into the placeholder's splitter index with replaceWidget and deletes the old label. It then matches the new view's visibility to m_activePane == 1, so a swap while the dialer is showing doesn't make a hidden row appear. A null view, or the same view passed again, is ignored. That keeps a repeated call from deleting the live view. The frame does not own anything else about the view; the controller keeps its own pointer to it. The kCmdSms branch will also forward the command to m_doc, guarded against a null document, so the document can load the messages. Whether the document handles kCmdSms that way still needs a look.

The controller builds the view, calls SetMessageView, and claims kCmdSmsSettings, kCmdManageFolders and kCmdTemplates. Tests should check several things. After setup, row 1 holds the real view. The placeholder survives in an engine-less build. Visibility follows the active pane. Those three commands become enabled while call settings stay disabled.